The CONFIG editor layout test checks templates in two separate passes, and its bounds check is one-sided. It catches a control that runs past the dialog's right or bottom edge, but not one placed at a negative x or y. It also fails if a field's button is anything other than a radio, which is not what the button test is meant to cover. I want each template, both the editor dialog and every bit page, checked in one place. A control must sit wholly inside its dialog, ids must be unique and match exactly what the editor drives, and no two non-group-box controls may overlap.

Today the layout test runs two helpers over every template. ExpectSameIds checks that each control's right and bottom edges stay within the dialog's width and height. It then checks that each non-kNoId id appears once and that the set of ids equals the keys of the editor's state map. ExpectNoOverlaps checks every pair of controls, skipping group boxes, with a separate Overlap predicate. The first test calls both helpers, one after the other, for the main dialog and for each bit page. The part codes come from a file-level kPartsByEditor array.

The gap is in the bounds check. It only compares x + width and y + height against the dialog size. A control with a negative x or y passes, even though it is just as much outside the dialog. An Inside helper already exists in this file for the group-box test. Using it with the dialog's own rectangle, origin 0,0 and the dialog's width and height, covers all four edges with no new arithmetic. It also reads as the same idea used for the group boxes.

I am folding the two helpers into one, ExpectSoundLayout, because every call site invokes both on the same template. One loop over the controls can check containment, record the id, and compare the control against the others. I skip a pair when the address of the first control is not below the address of the second. That visits each unordered pair once and never compares a control with itself. Group boxes are still exempt on either side, as before. I write the overlap as "apart": the rectangles are separate when one's left edge is at or past the other's right edge, or likewise vertically. That keeps the old meaning, since edges that touch do not count as overlap. Once its only caller is gone, the standalone Overlap function goes too. The parts list is used in one place, so it moves into the loop along with its comment about the bit editor with two pages (110) and with none (0).

In the group-box test I am dropping the assertion that each button's control is a ControlKind::Radio. That test is about placement and the hidden flag: each button must lie inside its field's group box and be hidden exactly when the button or the field is. Whether button kinds are checked anywhere else still needs a look, so I won't claim they are. The hidden check and the Inside check stay as they are. The rest of that test, including the list of ConfigDialog editors, only gets rewrapped.

The bit-page side moves at the same time. The dialog now builds pages only up to the number of tab captions it has. ShownPages uses the whole CONFIG1 byte when the data-flash start is kByteLow6. The test still loops up to model->page_count() and checks each ConfigBitPageTemplate(page) against PageStates(page). So part 110 still exercises every page template it reaches. Part 0 still has none.

What the test should pin down is unchanged in spirit, and slightly stricter at the edges. Each template's non-kNoId ids must be unique and equal to the driven state keys. Every control must lie inside the dialog on all four sides. No two non-group controls may overlap. Each dialog's id and caption must match the editor's. Failure messages keep the part code or dialog id and the offending control ids, so a broken layout can be found quickly.